The network sweep's saved data disagrees with the chart. The chart shows a lag as a negative phase, but the CSV file, the text table and the JSON from the command-line sweep all report it as positive. The column they call group delay is really the phase delay, which is the phase over 2πf. That is wrong for any device that is more than a pure delay.

I want every export to use the chart's sign for phase. I want the phase delay kept under its proper name, and a real group delay added beside it, taken from the slope of the phase across frequency.

Today NetworkRows copies results.phase straight through, and that value holds a lag as positive. It converts the phase to degrees and fills groupDelayUs with 1e6·phase/(2πf). That quantity is the phase delay. It only equals the group delay when there is no constant phase offset. The 90-degree lead in a test case would make the two split apart at every frequency. Every consumer reads from NetworkRow: the CSV, SweepText and SweepJson. So the fix belongs in that struct and in NetworkRows.

I'll negate the phase once, so the row carries the chart's convention. The phase delay is then −phase/(2πf), which stays positive for a lag. For the group delay I take −Δphase/Δω between the measured neighbours on each side, a central difference. At the two ends I use the one available neighbour. I use the rows, not the table indices, so a point that wasn't measured in the middle is skipped rather than differenced against stale data. With a single measured point there is no slope, so I report NaN instead of making up zero. I can't reuse the old helper for the slope, so I keep the negated phases in a side vector while building the rows.

The CSV header, the text table and the JSON each gain a phase_delay_us column next to group_delay_us. The help text needs the new sign and the new column too. The tests should check these things:
- a single point gives a negative phase for a lag, 100 µs of phase delay and a NaN group delay;
- a pure 250 µs delay plus a 90-degree lead, with a gap in the points, gives a group delay of 250 µs everywhere;
- the phase delay follows 250 − 0.25e6/f;
- the simulated-bench test now expects arg(h) unnegated.